Message boxes sometimes show a file name the user supplied, for example when a sample picture cannot be read. Today the box works out for itself whether the text is rich text. A name like "<i>坏 &amp; 图.jpg" then comes out as italic text with "&" in place of "&amp;", so the user sees a wrong name. Every box should show its text exactly as written and never read it as markup. The boxes otherwise look and answer as they do now. The real-box test should check this.

Right now showMessage builds a QMessageBox on the stack from the request's icon, title, text and owner. It sets Yes/No or Ok buttons, the default button and, for Yes/No, No as the escape button, then calls exec. It never sets a text format, so Qt uses automatic detection. Any text that looks like HTML, such as a file name holding "<i>", gets rendered as markup, so an entity like "&amp;" in it is decoded. The text arrives from callers who often paste in paths, so I can't fix this at each call site. The box has to treat the text as plain, always.

The fix is one call, setTextFormat(Qt::PlainText), made before exec. While I'm here I'll move the construction into a small helper in the anonymous namespace, makeMessageBox, that returns a std::unique_ptr<QMessageBox>. That keeps showMessage short: the scripted-responder path, then build, exec and map the answer. I considered escaping the text with toHtmlEscaped instead, but that would still leave the detection guess in place and would change what box->text() returns. Plain text keeps text() equal to what the caller passed. The heap allocation costs nothing that matters here. The responder path stays as it is, recording the request and returning the scripted answer, and I'll add a note on why the responder and history are process-wide.

The real-box test in the platform tests should pass a title together with text mixing Chinese, "<i>" and "&amp;". It should then check that box->text() equals that string exactly and that textFormat() is Qt::PlainText, for both the Ok and Yes/No cases. The existing checks on title, icon, buttons, default button and answers (press and Escape) should stay so that the refactor is also covered.